The playback status sometimes reports a position that does not match what is actually heard, especially when the output buffers a lot of audio. The reported song position should always be the one being heard, without falling back to the renderer's current, further-ahead position.

Right now the renderer publishes its position into the status ring after every block, keyed by the block's last frame. Blocks are 32 frames, so the ring covers only a short stretch of audio. When output latency is longer than that stretch, the frame being heard is older than every key in the ring and lookup fails. The status query then probably falls back to latest(), which returns where the renderer is rather than what the listener hears. Enlarging the ring would only move the limit. I would rather have the renderer publish only when the position actually changes. Each slot then marks one row change, and per the updated comment the ring spans 512 rows, far more than any realistic latency.

With that in place, latest() has no honest use, so I am dropping it from tstatusring. Every caller still needs a look so it handles a failed lookup directly, for example before anything has been published. The writer needs its own copy of the last published twhere to detect changes. A jump has to count as a change even if it lands on the same row. Tests should check three things: with a large output latency, the status matches the heard frame; repeated identical positions do not use up slots; and a jump is reported from the frame at which it takes effect.